The serial port's background workers (status, read, write and the two event-dispatch threads) are each handed the whole port object and reach straight into its private members: the device, the ring buffers, the events and the atomic flags. That couples every worker to the port's internals and makes them hard to reason about or test on their own. I want the workers to depend only on the state they actually share with the port. The port's public behaviour, event constants and property getters should stay exactly as they are for users.

Today TStatusThread keeps a TCommPort& and reads FPort.FDevice, FPort.FLineWake, FPort.FPendingEvents, FPort.FReceiveArmed, FPort.FOutputWritten, FPort.FLost and FPort.FBaudValue. It also calls FPort.UpdateModemFlags and FPort.MarkLost, and asks FPort.Control() == ccHard together with FPort.CTS() to decide whether to wake the writer. Its constructor even pulls the monitored mask out of port.MonitorEvents. TWriteThread has the same pattern. So each worker needs the full port header and probably friend access, and the port's member list doubles as the threads' interface. Nothing marks which fields are cross-thread state and which belong only to the UI side.

My plan is to gather everything the threads touch into one object, TCommShared. It holds the device, the In/Out buffers, the events (Transmit, ClearToSend, ReceiveRequest, StatusNote, DataReceivedNote, LineWake), the atomics (LastEventMask, PendingEvents, ReceiveArmed, OutputWritten, ModemKnown, Lost, CTS/DSR/DCD/Ring), plus UpdateModemFlags, MarkLost and a ResetForOpen that replaces the string of stores in OpenPort. TCommPort owns one as FShared, and every worker takes a reference to it. I could instead keep passing the port and narrow access with accessors, but then the workers would still need the full port header and would still see the whole class. A separate shared object lets the worker sources include only TCommShared.h.

Some inputs the workers took from the port now have to come from the port when each thread is made. The status thread gets the monitor mask as a constructor argument; StartThreads converts MonitorEvents to a uint32_t. That matches the old behaviour, where the mask was also read only in the constructor. The read thread gets the evRxEventChar flag. The two event threads get callbacks into AnnounceData and DispatchLineEvents, so dispatch on the port's side stays where it is. The hardware flow check becomes FShared.HardwareFlow(), and TCommPort::Control() now returns a plain FControl. The transmit-sampling interval reads the baud from FShared.Settings().BaudRate instead of FBaudValue. I still need to check that HardwareFlow() and Settings() can be read safely from the status thread while the UI thread changes control mode or applies settings, since Settings() is no longer a single atomic load.

The EV_* constants move into TCommShared, and TCommPort re-exports each one with the same value, so callers who use TCommPort::EV_RXCHAR and the others compile unchanged. The CTS/DSR/DCD/Ring getters now read from FShared. Parity, stop bits, data bits and the Xon/Xoff values come from LineSettings(), so those getters must keep returning the same values as before. StopThreads and OpenPort's failure paths have to close FShared.Device and release FShared.In/Out, and the other workers need the same renaming throughout.

Behaviour should not move. Loss is still reported once as EV_ERR whatever the mask. EV_TXEMPTY is still raised only after OutputWritten is exchanged to false and the device queue reads empty, and the flag is set back if bytes remain. The first modem and counter reads in Execute still seed FModemBits and FCounters and reset LastEventMask.

Tests should pin down that behaviour. With output queued under hardware flow, a CTS change wakes the writer. Writing bytes produces exactly one EV_TXEMPTY once they drain. A hang-up yields a single EV_ERR and then nothing more. EV_RXCHAR fires only when ReceiveArmed is set and disarms it. A reopen after a failed StartThreads leaves the shared state reset, and the EV_* values seen through TCommPort stay the same.